Today the settings registry can only be opened for writing, and only on its own document. Opening it creates the key, takes the lock, and moves a damaged file aside. A caller that just wants to inspect settings, possibly from another document, needs to open it so that nothing on disk is touched. Missing keys should read as defaults and writes should fail.

At present the TWinRegistry constructor always builds a RegistryDocument on documentPath(). It then runs update() to create the key path below the root, so merely opening the registry writes to disk. RegistryDocument::read takes a DocumentLock, which creates a ".lock" file beside the document, and a damaged document is renamed aside. For a read-only look none of that is acceptable, and there is no way to name a different document.

I'll add an Access enum and a documentPath argument to the constructor, both defaulted, so existing callers stay as they are. RegistryDocument gets a matching Access. When it is ReadOnly, read loads without the lock, which should be fine because saves replace the file in one rename. In that mode update returns false, and setAside only reports a warning, once, leaving the file in place. The constructor skips key creation and simply takes appKey as the current key, so missing sections read as defaults. Tests should pin down that a ReadOnly open leaves no lock file, no created key and no moved damaged file, and that writes fail.